The server-outage tests repeat the same steps in several places. Each time the program's sessions move to a relay or proxy, the test closes the people table, builds the server settings and reopens the table by hand. Each time the tests try a write that may be given up, they repeat the same try/catch and cancel block. Two stall tests also copy a long block of checks for when the server comes back. The copies have begun to drift: one test builds its own settings just to set a connect timeout. I want the tests to share these steps so each one reads as its scenario and the shared checks stay in one place.

Right now `useServerAt` only builds a `ServerSettings` for an address with the "pendrix" database and hands it to `Database::setServer`. Every caller surrounds it with the same lines: `people.reset()` and `Database::closeAll(Folder)` before it, then a new `Table(Folder, "People")` and `open()` after it. `ASessionEndedForIdlenessWaitsForASilentServerNoLongerThan…` can't use it at all, because it needs `connectTimeoutSeconds = 60`, so it builds its own settings. I want one helper that closes the table, points the program at the address and reopens the table. It takes an optional connect timeout and only applies it when given, so callers that leave it out keep whatever `fromServerName` sets. The table comes in as a `std::unique_ptr<Table>&` because the helper has to reset it and replace it. That is also why the order matters: the reset has to come before `closeAll`, as the existing callers do it.

In the idle-session test, the timeout now shows up in the printf figure and in the `EXPECT_LT` bound. Once the local settings object is gone, I'll make it a named constant in the test, `ConnectTimeoutSeconds = 60`, and use it for both. The message and the bound (half the timeout in ms) stay as they are.

The second repeated pattern runs a piece of table work and catches `std::exception`. It records "slow" when `IsServerSlow` says so, otherwise the `what()` text. Afterwards it cancels the table if it isn't in `Browse` state. This appears three times across the two stalled-server tests. A small function that takes the table and a `std::function<void()>` and returns the failure string covers all three. It returns an empty string on success, which matches the old default-constructed `QString`. The lambdas capture by reference. In the read-transaction branch the work opens another `Table` inside the lambda, which is fine, because it is still destroyed before the cancel check, just as the old try block's scope ended before it. One caller used a named `given` variable followed by `ASSERT_EQ`. That can become a direct `ASSERT_EQ` on the call.

The third block holds the checks after the stall lifts. The test waits for `ServerAnswersAgain` and adds row 5 without throwing. It then checks that the slow flag clears and that `programBackends(server)` equals the stalled list, meaning the session was kept. A fresh table must show ids 1, 2, 3 and 5. Another session must be able to update every row under a 2000 ms lock timeout and get back "1". Finally row 5 is deleted. Both stall tests have this block word for word, so it becomes a void helper.

The catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. So the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That keeps the old effect: a failed wait or add stops the test instead of running on. The helper takes `const OwnTestServer&`, which needs `programBackends` and `askElsewhere` to accept a const server. `programBackends` already does. `askElsewhere` needs a look. It has to sit after `programBackends` in the file.

No behaviour under test changes, so there are no new tests. What matters is that the existing outage tests still pass and still fail where they did. That means the "slow" expectations, the kept-session check and the lock-free check by another session all still run in both stall tests. The relay and proxy tests must still reach the server through the new address before their first reads.